When a definition's text holds a line break or a NUL (in its name, times allowed, file name, cost, identifier, a suite component and so on), writing it to a server's definitions file goes wrong. The profile line breaks or ends early, and because the write is not checked, the server's numbering can be left with a hole that hides every later definition. Such a definition should be refused before it takes a number, and the user should be told why. The other definitions should still be written normally.

Today WriteToServer builds each line inline through a writeLine lambda. It fixes the record on the way: it clears a licence-limit mail that does not match the monitor mode, and it clears size and date values that the comparison letter does not use. Then it writes and logs each line. Nothing checks the values, and the profile write is not checked either. A CR, LF or NUL inside a value reaches the file, and a line that fails to land probably leaves a gap in the numbering.

I will split the work in two. CorrectCriteria does the correcting. ServerLines builds the ordered list of suffix and value pairs for a given server version, where a missing value means delete, as for the F and W lines of a suite. WriteToServer then just corrects and walks that list, and CanBeWritten can scan the same list. This matters because only the lines actually written count. A generic record's path is not written, and the version block is ignored unless it is used. So scanning every field would refuse records that are fine. The planner in the other file has to call CorrectCriteria and CanBeWritten before it takes a number, so that the next definition gets that number. It marks the definition Unwritable and gives a problem text whose name has CR, LF and NUL blanked by BlankUnwritable. I also add BlankUnwritableCharacters for callers that prefer to clean the record than to refuse it.

Tests should pin down each case. The defaults are writable. A break in the name, the times allowed, the cost or the identifier is refused, and so is a NUL in the file name. A path is refused only with specific criteria, and the version block only when it is used. A suite component with a CR is refused.